Several benchmark programs each carry their own private copy of the same small helpers. Each one has its own builder that writes a multi-scene test document from a layer's JSON form, and there are separate median and CPU-time functions. The copies have already drifted: one builder can add a source file list and another cannot, and one median crashes on empty input while the others return zero. I want the benchmarks to share one set of these helpers, so a fix or a format change lands once and every benchmark measures the same thing.

In this benchmark, a local `makeDocument(nScenes, nLayers, layer)` builds the document. For each of the nScenes scenes it creates one scene object with a fixed geometry, background colour, id, type and name. It then fills the scene with nLayers copies of the layer, each given its own "Id", and wraps everything with "Version" taken from `CSceneDocument::VERSION` and "SceneCount". Another benchmark has almost the same function with an extra nFiles argument that appends "fileCount" and "fileList". Beyond that, the three CPU-seconds helpers built on getrusage are identical, while the two thread-CPU helpers built on clock_gettime read the same clock but return milliseconds in one and nanoseconds in the other. The median functions are near-copies, but they differ in how they handle empty input.

I plan to move these into a shared header, with a document builder under the name `Bench::makeSceneDocument`. It takes the file count as a trailing argument, so callers that don't want a file list can leave it out, which is what this file needs. This file then keeps only its own `ms` helper and calls the shared builder for each size pair. I'm not making the shared builder a superset with more options than the callers need. It only has to reproduce what the two copies already write, so the documents on disk and the load timings stay comparable.

There are a few edge cases. With nFiles at zero, the output must contain no file-list keys at all, because that is what this benchmark wrote before. The shared median takes a std::vector in some callers and a QList in another, so it probably needs to be a template. It should also keep returning zero on empty input rather than indexing into it. A quick check is to compare one document from the shared builder, written with and without files, against the output of the old builders.